Tests that need to run as process 1 of a fresh container each repeat the same steps by hand. Each one enters the namespaces, forks, waits and maps the result onto an exit status. That copy is easy to get wrong and clutters the test. I want one shared test helper that takes the work and handles all of this. The leave_root comment should also be made clearer.

At present the abnormal-end test does everything inline inside its forked child. It calls enter_namespaces and exits 92 if that fails. It forks so that the new child becomes process 1 of the new PID namespace, runs the work there, waits with waitpid, and exits with the child's exit status, or 93 if a signal ended it. Any other test that wants process 1 would have to copy that block, and the 92/93 convention would live in several places. I'll add exit_as_process_one to the test helpers. It takes a std::function, is marked [[noreturn]], and keeps exactly those codes. If the work returns normally, its child exits with 0.

The header needs <functional>. The abnormal-end test then drops its fork/waitpid code and <sys/wait.h>. The test should still see 128 + SIGABRT, because WEXITSTATUS carries through process 1's own exit status. Nothing else in that test changes. While I'm in the header, I'll tighten the wording of the leave_root comment. I'll also simplify refusing_setting in the helpers file. It will return the setting that refuses, in the form name=value, and if none does, it will return the fixed list of all three names.